When a print job is submitted, the server acknowledges it to the client even if the job's control file could not be written to the spool. The client then believes the job was accepted. The job prints without the record that would restore it after a restart, so it can be lost silently. A job should be acknowledged only after its control file is in place. If writing the control file fails, the client should get an error, and the job should be cancelled and logged rather than kept.

Today a submitted job is acknowledged once its document files are on disk. The control file (spool/cNNNNN) probably gets written afterwards, or its failure is ignored. A job whose control file cannot be placed still shows up with attributes and goes on to print, and nothing would bring it back after a restart. To provoke this in a test, I can put a non-empty directory at the control file's path. A plain rename or replace onto that name then fails, and the failure is not transient.

I want to write the control file before the acknowledgement is sent, probably to a temporary name first (something with a ".N" suffix) and then rename it into place. On failure I drop the job entirely: no attributes, no documents, and a log line reading "Job 1 cancelled: its control file could not be written." The client gets the same error path as other submit failures, meaning exit status 1, stderr starting with "submit: unable to print file: ", and empty stdout. Just logging and continuing would keep the current hazard, and retrying later would still mean acknowledging a job that has no record.

The next job has to work normally once the obstruction is gone. It gets id 2 because id 1 has been used, and its control file exists by the time submit returns. Its document is intact, its job-state is "3", and no ".N" temporaries are left in the spool. The test should pin down all of this, including that the failed job's documents are cleaned up and its temporary control file is removed.